The W-2 rules class keeps its own hard-coded list of the W-2's calculated fields, with their names, types and sizes. That list duplicates what the W-2 form descriptor already states, so the two can drift apart. The calculated fields should be declared in one place, the descriptor, and the rules class should only compute their values for the current row.

Today TW2Rules::declareCalculatedFields adds TaxpayerID, EmployeeFullName, NQPlans, ForeignStatePostalCC, ForeignCountry, and PayerStateNNumber, StateNTaxable and StateNToPrint for slots 1 and 2 to the cursor, with fixed types and sizes. The shared entry window is moving to a traits-driven setup, where each return type's descriptor lists its payer-state hints and calculated fields. So a second, hand-kept list in the rules class is redundant and a source of mismatch. I'll delete declareCalculatedFields from both header and source. I'll keep calculateFields and fold the field list into its comment, since callers still need to know which fields it fills. I'm not leaving a thin wrapper that reads the descriptor, because the window already does that declaration itself.

Any remaining callers of declareCalculatedFields need a look, probably only the test. The CalculatedFields test should declare the fields the way the window does: TaxpayerID, then the descriptor's payerStates calcField entries, then its calculatedFields. Then calculateFields must still fill every one of them correctly, including the FLI "99" return value.